Replacing text or tags in long, markup-heavy documents is slow. The scan stops at every angle bracket, and dense markup has one every few bytes. The segmenting should handle long runs with no operator cheaply, both when finding brackets and when jumping to the next occurrence. Its results must stay exactly the same as those of the literal rules, including where a run of markup crosses a 64-byte block edge.

At present DivisionScanner::Next calls FindAngleBracket from pos_ for each bracket except a joint's '<', so markup like "<b><i>" pays three vector searches for its four brackets. PieceScanner::Next also walks every event, even when ReplaceInPieces already knows the next occurrence lies far ahead. I want to load a 64-bit mask of '<' and '>' once per 64 bytes and keep it across calls, picking the next bracket with countr_zero. A new SkipBlock will pass a whole 64-byte block when it has no operator candidate and ends before the caller's limit. A candidate is a bracket with a blank before it and " " or "= " after it. To detect one, the bits have to be stitched across the block edges. That means looking at doc_[base - 1], doc_[base + 64] and doc_[base + 65], which is why the block also needs base + 66 to be no more than n. PieceScanner::Next will take a skipBefore hint, and ReplaceInPieces will pass pos as that hint.

The risky edge is a joint ">" followed by "<" that is split across a skipped block. Next will now check such a '<' on its own and continue past it. Segment kind and segmentStart have to come out right after a skip. My test builds long documents from markup pieces, with random 'y' padding so that operator-free runs span several blocks. It runs many rounds and searches and compares both modes against reference::ReplaceTagsOrText.